On the entry sheet, a new boat cannot be typed helmsman first. As soon as the operator leaves the club or boat field of a new entry, it tries to store and complains about the empty sail number. Leaving those fields should wait until the sail number is there and only then store the entry. Saving with the navigator should still ask for it. When a store is refused, the grid should not mark some unrelated stored row as being edited.

A related problem: after a sail number change rewrites a stored boat's crew record, the crew form should show that crew again, and edits to it should reach the re-keyed record.

Right now ClubFieldExit (for helmsman and crew-up-to-three fields) and EdBootExit both call postEntry directly. postEntry calls s.post(), and for a fresh insert with no SNr the key check refuses and shows an error. So typing the name, club and boat before the sail number triggers a message on every field exit. I'll add a postEntryWhenKeyComplete wrapper. It returns early when the view is open, in Insert state, and SNr is blank, and otherwise it falls through to postEntry. The two field-exit paths use it. Navigator save, row changes and page changes keep calling postEntry, so they still insist on a sail number. I'm not changing post or the key check itself, because those callers want the error.

In postEntry, a failed post (false return or StoreError) currently just returns, and the grid keeps whatever row it highlighted. I'll record the result and, on failure, set tvSegler's current row. It becomes -1 for an insert, which has no row yet, and shownRowOf(s.rowNumber()) for an existing entry, so a refused sail number change keeps its own row marked.

For the crew case, followCrew could run mid-rewrite while crew records are being re-keyed and lose track. I'm adding a crewLinkPaused_ flag, with suspend and resume exposed through the sheet's host interface. followCrew bails out while paused. resumeCrewLink clears the flag and calls followCrew again if the entry isn't being edited. The callers that rewrite crew need checking to make sure they bracket with suspend and resume.

Tests should pin these down:
- typing helmsman, club and boat leaves the view in Insert, and typing SNr stores it with the fields intact;
- a navigator save without SNr errors and leaves the current row at -1;
- a taken SNr keeps the edited row current;
- after a key change, the crew form shows the fourth person and edits land on the re-keyed crew record.